The status bar's rectangle type is named PixelRect, but the raster picture code has its own PixelRect, and that one is defined by size rather than by edges. Having two different structs under one name invites confusion, and probably collisions once both headers end up in the same unit. Give the status-panel rectangle a distinct name and keep its behaviour exactly as it is now.

The status bar model defines a struct PixelRect holding left, top, right and bottom. It has width() as right minus left and a member-wise equality. progressBarRect takes and returns it, textStartX takes it, and the widget builds one from each QRect before painting the progress fill. The raster picture's PixelRect shares the name but works from a size. With the preview pane now pulled out into its own class, more code is likely to include both headers, so the clash needs to go. I keep the edge-based layout and rename this struct to PanelRect, since it describes a status panel. I add a comment pointing out the difference from the picture's type. Moving the struct into its own namespace or merging the two types would disturb callers that rely on the edge semantics, such as the -1 top and width() from edges, so a rename is the smallest safe step.

The header, the model's definitions, the widget's paintEvent and this test all need the new name. Any other users still need a search. The test's expectations do not change. At 50 percent a 300-wide panel gives {0, -1, 150, 19}. At 100 percent right is 300. A 301-wide panel at 33 percent gives right 99. At 0 percent the width is zero. textStartX returns left+3 only for panel 0 with progress, and left+2 otherwise.